The COLMAP model types and the reader/writer utilities live under the engines namespace and the engines/ folder, even though the partition code and its tests use them purely as sparse-model data. They should be reachable from their own colmap namespace and header location so that the code reads clearly and the dependencies make sense.

This test helper, town, caches synthetic models keyed by image count, point count and layout, and hands back a const engines::COLMAPModel reference. The static map holds unique_ptr<engines::COLMAPModel>, and make_unique builds one from testing::makeSyntheticModel. Once the COLMAP types move out of engines into a colmap namespace, which seems to be what is happening next door, none of this compiles unless it follows. The map, the return type and the make_unique call all have to name colmap::COLMAPModel. Nothing else in the caching logic changes.

I could leave an engines alias behind so this file keeps building. But the partitioner signatures, the benchmarks and the pipeline tests are all switching to colmap::ImageMap, colmap::COLMAPUtils and related names, so a straight rename keeps everything consistent. It also avoids a shim that would linger. No new test is needed. What has to hold is that this benchmark and the others still build and produce the same plans, and the existing CreatePlan tests, including the FileError check, already exercise the plans.